On a small screen such as a 1024x600 laptop, the KV610 tool's main window is cut off at the bottom and right. There is no way to scroll to the controls past the screen edge, so an engineer cannot reach them. The window should scroll exactly as far as the design's bottom and right edges. A window that fits should show no scroll range.

The other tools' windows already get bars reaching the template's edges, at 10 pixels a position sideways and 3 pixels down. The KV610 window, whose design is 1131x699 client pixels, also needs ranges sized to what the screen hides. I don't want to work this out inside the window code, where only a live display could check it. So I'll compute it in a pure function, FittedScrollFor, which maps the fitted client size and the design size to a FittedScroll of page and maximum per direction. The window then only applies the result.

The rounding is the delicate part. Hidden pixels have to round up to whole positions, or the last few pixels stay out of reach. The two directions also end differently. The horizontal bar's end is max - page + 1, while vertical line steps stop at max - page. The test should pin down both. A 990x500 cut hides 141 pixels across, which means 15 positions with a page of 99. It hides 199 down, which means 67 positions with a page of 166. A window that is only too low keeps a horizontal max of 0, and 99 hidden pixels down become 33 positions. An exact fit gives an empty FittedScroll.